When a data file cannot be opened, Trenqual says only that it "could not be opened for reading", without saying why. A missing folder, a missing file and a folder in the file's place all look the same. The message should begin with "Error:", give the system's reason, and stay consistent across the ENDF/B files and the auxiliary Data/ files. For ENDF/B files it should still point to the user manual's download links.

Today OpenElementEndfFile calls a local EndfFileMissing when OpenEndfFile fails. That helper prints a newline, then "File … could not be opened for reading (see the Trenqual user manual…)". The auxiliary files and EEDL_elastic.dat print their own variant without the pointer, and no message gives a reason. The cause is already in errno after the failed open, so I'll declare one shared reporter, DataFileNotOpened, in this header. It takes the name, the errno, a pointer text that may be empty, and a flag for starting a new line (the element-loading progress line may still be open). I'll move the ENDF pointer text into a shared constant here so both callers use the same wording.

The main risk is errno getting overwritten before it is printed. OpenEndfFile currently opens the file first and then assigns the reader's fields. Assigning a std::string can allocate, so I'll move the open after those assignments. Callers should copy errno immediately after the failed open, and the header comment should document this. The auxiliary-file and EEDL callers probably need to switch to the same reporter, which still needs a look. Tests should check the exact text for "No such file or directory", for "Is a directory" when a folder stands in the file's place, and the leading newline on the ENDF path.